Anyone who can open a ledger can currently manage its users and their rights. Managing users should be its own right. Existing ledgers must not be left with nobody who holds it when they upgrade, because then no one could grant or revoke rights any more.

The upgrade script in the schema code builds an SQL text from the stored version. It adds the revision tables below version 2 and then stamps kSchemaVersion into meta. With a new right for managing users, a ledger that upgrades would have no holder of it. The host's user commands would then refuse everyone. I seed the right in a new fromVersion < 3 step. Every user who holds kRightMaintainBudgets also gets kRightManageUsers, copied by an INSERT … SELECT from user_rights. Those users maintain the ledger already, so they are the closest fit. Granting it to every user would give away too much.

ON CONFLICT DO NOTHING lets the step run even if a row already exists. It should work for both dialects, but I still need to check the SQLite side. The codes come from Types.h, so I include it. kSchemaVersion probably has to rise to 3 elsewhere. A test should upgrade a version-2 ledger and check that exactly the budget holders now have the manage-users right.